The per-cell extra allocation cost in a process run is held as a full float array the size of the bordered grid. These costs take only a few distinct values, so the dense array wastes memory on large grids. They should be stored compactly, and the energy should stay the same.

Today ProcessRun::extra_cost is a raw const float* indexed by bordered cell. Its readers are energy_scan, evaluate_move and MinCut::extra, and each indexes it directly. Two places build it. Adjacency costs per use come from adjacency_costs, which fills a std::vector<float> sized to the grid. The keep-in bonus comes from keep_cells_in, where every cell is either 0 or one negative amount. Both maps hold few distinct values, as the comment says. A dense float per cell is wasteful, and the uses loop keeps one such vector alive the whole time. I'll change the field to a const PackedMap*. It stays a nullable pointer so that nullptr still means "no extra term" and the energy is the five terms alone. PackedMap should give indexed read access that returns a float.

The producers now build a temporary vector and then pack it. Everything that passes the map along must switch from std::vector<float>& and extra.data() to a PackedMap and its address. That covers adjacency_costs, solve_block, try_block, placed_start, keep_cells_in and run_min_cut's bonus. The run keeps a pointer, so the PackedMap has to outlive the run. That holds because it is owned by the caller's local, as the vector was before. A test should check that the packed lookup returns exactly the float stored at every index, including the single negative bonus value. It should also check that the energies from energy_scan and evaluate_move do not change.